The Qt PDF view ignores how the control asks to be framed. It always draws a border and scroll bars, and it never offers a toolbar, even when the program asks for no border, no scroll bars, or a toolbar. Users who get a toolbar should be able to step to the previous or next page and zoom out, zoom in, show at 100%, fit the width, or fit the whole page from it. The viewer window's title also needs to know which page holds the current search match and which page is at the top of the view.

Right now QtPdfView is a plain QAbstractScrollArea that keeps the default frame and the default scroll bar policies, whatever the control was told. The surface interface now records a border flag, a scroll-bar flag and a toolbar flag, with border and scroll bars on and the toolbar off by default. The Qt view needs one entry point that applies all three. I am adding SetStyle(border, scrollBars, toolbar). It sets the frame shape to StyledPanel or NoFrame, and it sets both scroll bar policies to ScrollBarAsNeeded or ScrollBarAlwaysOff. Everything else the view does can stay as it is.

I create the toolbar only the first time someone asks for it, in AddToolbar, and after that I only show or hide it. A view that never wants a toolbar then never builds one. The bar is a QToolBar child named "pdfToolbar", so a test can find it. It has "<" and ">" actions for the previous and next page, and zoom actions for the PdfViewState zoom commands. I do not let the bar run the engine directly. Every action goes through renderer_->Command(zoom, pageStep). That call stores the request in the pending state and schedules the worker. The worker then calls engine->Zoom or GoToPage with the current page plus the step, and renders a frame that follows the engine. This keeps engine access on the renderer's thread, the same way scrolling and resizing already work. Steps that arrive before the worker runs add up instead of replacing each other.

The bar has to sit above the pages without covering them. I reserve its height with setViewportMargins so the viewport shrinks below it, and I place the bar in that margin. Its geometry depends on the frame, so resizeEvent moves it to frameWidth() on both axes and gives it the width minus twice the frame width. The viewport size passed to SetViewport is read after this, so the renderer sees the reduced height.

For the title I am adding CurrentMatchPage and TopPage. CurrentMatchPage has to guard against no frame and a currentMatch outside the matches vector, and it returns -1 in those cases. TopPage scans the page rects and returns the first page whose bottom lies below the vertical scroll value, or -1 when there is no frame. The surface's Print signature changes too, but that belongs to the other surface code, not this view.

The test should open a control with no border, no scroll bars and a toolbar. It then checks that frameShape is NoFrame, that the vertical policy is ScrollBarAlwaysOff, and that the "pdfToolbar" child exists. Finally it triggers "+" and waits until the rendered first page grows wider than before, which proves the command reaches the engine through the renderer.